In the refused-arguments test for the tesselox API, the local struct that describes where a test plane sits in the shared memory buffer is called `Spec`. That name says nothing about what it holds and reads like a test specification. I want it renamed to something that says it is a plane's placement and geometry, so the case table is easier to read. Test behaviour must not change.

Inside `BadArgumentsAreRefused`, a small struct records a plane's byte offset `at` into `memory` (with -1 meaning NULL data), its `w` and `h`, its `stride`, and its `bytes` per pixel. It is used in three places. The `Case` struct holds two of them, `dst` and `src`. The constexpr defaults `d` and `s` describe two 4 x 3 planes of 4-byte pixels with stride 16, at offsets 0 and 64. The `plane` lambda turns one into a `tesselox_plane`. The name `Spec` is vague. Next to `Case`, which is itself a spec of a test, it is easy to misread. What the struct really describes is the layout of a plane in memory, so I'll call it `Layout`.

This is a pure rename within one test. I only need to update the struct declaration, the two members of `Case`, the constexpr defaults, and the lambda parameter type. The comment above the struct already explains the fields and still fits. The aggregate initializers in the case table, including entries like `{-1, 4, 0, 16, 4}`, stay valid because the field order and types do not change. No new test is needed. The existing cases passing unchanged is the check that nothing else moved.